The layout code doesn't match the formatting style the rest of the codebase is moving to. Constructor initialiser lists are packed onto one line, short member functions are crammed into a single line, long calls wrap with arguments aligned under the opening parenthesis, and the anonymous namespace's closing brace has no label. The code should follow the project-wide formatting rules, so diffs stay clean and reviews stay focused on behaviour, with no functional change.

This is a formatting pass, so behaviour must stay exactly as it is. TAnchorFilter's constructor initialises QObject with the child as parent, then FChild, FDesign, FParentDesign and FAnchors. I'll put each initialiser on its own line with a leading comma, matching how TQtMainLoop's constructor is being laid out. The declaration order and the member order stay the same, so no new reorder warnings appear. Place() becomes a normal multi-line body, and the call to AnchoredRect inside it is unchanged. The anonymous namespace's closing brace gets a "// namespace" comment. In AnchoredRect, the second Span call for y and h breaks right after the opening parenthesis and indents its arguments. That is the same wrapping TRadioGroup::PlaceItems is getting for its setGeometry call.

I'm not hand-tuning any of this. The point is for the formatter config to produce it, so it needs applying across all the other files too, and every file should come out consistent. No test should need to change. The existing anchoring tests, such as AnchoredRect with various akLeft/akRight/akTop/akBottom combinations, should still pass untouched. A useful check is that a formatter dry run reports nothing left to reformat afterwards.